Under VST3, the plug-in sometimes reports the wrong current program while no preset is loaded. The VST3 client's own reads, for its program parameter's default and for its value when a host syncs the controller with a state, must get program 0. Every other caller must get -1. Today the budget of "client" reads is guessed up front and piles up across state calls. Ordinary callers can then be handed 0, or the controller's read can come too late and get -1. It also happens in builds with only one program, where no program parameter exists.

Right now `getCurrentProgram` decides between 0 and -1 with an atomic counter, `hostProgramReads`. The constructor sets it to 2 for VST3 when there is more than one program, on the idea that the processor half and the controller half each read once for the default. `getStateInformation` adds 2 the first time the host asks for state, tracked by `hostHasAskedForState`. `setStateInformation` adds 2 whenever the wrapper is VST3. Each read does a `fetch_sub` and clamps back to 0 when the budget runs out, and `setCurrentProgram` zeroes it.

The cause is that these increments don't match when the client actually reads. The first default read happens right after the constructor, in the same call. The controller's read comes only when it connects, possibly much later. Arming 2 at construction lets an unrelated caller in between eat the second read and get 0, while the controller then gets -1. The `+=` in the state calls also accumulates, so several state round trips leave a surplus that hands 0 to later ordinary callers. `setStateInformation` also arms reads when `getNumPrograms()` is 1, where the client builds no program parameter at all. And only the first `getStateInformation` arms anything, though a host may sync the controller after any state request.

I'll arm reads where they are actually due. I'll compute `hostHasProgramParameter` once in the constructor and gate every arming on it. The constructor expects one read. The controller's read gets armed from `setIHostApplication`, which I get by deriving from `juce::VST3ClientExtensions`; it is called as the controller connects, right before its read. Both state calls expect two reads, for the value and again before passing it on. I could keep patching the raw atomic, but the counter, clamp and reset logic is already scattered. So I'm moving it into a small `CRVHostProgramReads` type with `expect`, `take` and `clear`. I intend `expect` to set the number of due reads rather than add to it, so repeated state calls can't pile up; I still need to check that the type is written that way. Dropping `hostHasAskedForState` follows from arming on every state request.

Edge cases: `hostHasProgramParameter` is fixed at construction. If the preset count can change later, whether that should move it probably needs a look. `setCurrentProgram` still clears pending reads before loading, so a host request isn't answered with a stale 0. Outside VST3 the flag is false and nothing is ever armed.

A test should pin down several things under the VST3 wrapper with several presets and none current. The first read after construction returns 0 and a second ordinary read returns -1. After `setIHostApplication`, one read returns 0. After each `getStateInformation` or `setStateInformation`, exactly two reads return 0, even after many repeated calls. With a single program, every read returns -1. A loaded preset always returns its own index.